In the news column, the search and edit buttons do nothing: the search window and the channel editor are not hooked up yet. Clicking edit should open the channel editor beside its button. Clicking search should open the search window, and repeated clicks should reuse that one window instead of stacking copies.

Right now CenterViewController::searchNews and editNews are stubs. Each only has a comment saying the window isn't part of the column yet, and editNews drops its sender with Q_UNUSED. The buttons are wired to these slots, but the slots do nothing. I'll have them call openSearchWindow(this) and openChannelEditor(this, sender), which probably live in the search and editor controller headers I'm including. That keeps the window logic out of the column controller. editNews passes sender through because the editor is a popover and probably needs the button to anchor to.

The test should check two things. Clicking editColumnBtn should produce a visible child named "editColumnPopover". Calling searchNews twice should leave exactly one SearchNewsViewController child. That pins down reuse, and it relies on the column owning the search window, which I still need to confirm in openSearchWindow.